The delay proxy that the benchmark uses to imitate a slow network lives with the benchmark code. The server tests now need the same proxy to imitate a network or server that stops answering. It should be shared by both instead of being copied.

The benchmark includes benchproxy.h and builds a bench::DelayProxy from the admin connection's host and port. It then saves through the proxy's local port to measure one-at-a-time saving against batched saving over a delayed link. The new server tests want that same proxy so they can cut off forwarding while a till is saving, either between saves or with the COMMIT on its way, and check that the till gives up within the answer limit. Writing a second proxy for the tests would duplicate socket-forwarding code. So I move the proxy into a shared delayproxy.h under the test namespace and keep its constructor and port() as they are.

In this file that means swapping the include and the namespace, and nothing else in the benchmark changes. I still need to check that the build gives both the benchmark and the test target the proxy's new location. I also need to check whether anything else still refers to bench::DelayProxy or benchproxy.h. The benchmark should still run through the proxy as before, and the server tests exercise the proxy's new role.